The group column and the group tool have no real windows. 添加, 编辑 and a double click in the group column should open "增加工作说明" or "修改工作说明", so a cell's text, height, separator line, font and print colour can be set. The 分组 tool should open "工作分组", which lists the selected works and lets a group number and name be given to all of them. Bad numbers must be refused with "请输入一个数字". Separately, the swap question "真的要交换…吗?" contains a carriage return, and the message box should show it as a line break rather than as a stray character.

The desktop front end already has Qt windows for annotations, resources, the time dictionary and sorting. Each is created in main and installed through a setter, and main clears the setter again after the event loop. The group column and the work-group tool have their editing states, TFenzuShuoming and TWorkFenzu, which are probably already tested without a GUI. But nothing puts a window in front of them. I am adding two dialogs, Tfenzushuomingfm and Tworkfenzufm, and wiring them in main the same way as the others. The pair for the group dialogs is installed after the annotation dialog and cleared in reverse order.

For the description dialog, the title follows the mode: 'a' gives "增加工作说明" and 'e' gives "修改工作说明". In add mode the memo starts as "说明", the height as "100", and "是否显示分割线" is checked. The buttons read "字体" and "打印色", and OK is the default button. The height must be a whole number, so "1.5" gets "请输入一个数字". The dialog must then stay open and add nothing to groups.items. Only a valid value such as 75 is stored, together with the text and the unchecked separator. Edit mode at the same point must read the cell back: its text, and the separator as unchecked. The 打印色 button shows its colour as the colour of its caption. The annotation settings dialog already does this with a private helper, so I am moving that helper into the shared dialog kit as ShowColorAsText and letting both dialogs use it. That is better than copying it.

The work-group dialog is titled "工作分组". It lists the selection in a tree whose second header reads "工作名称", with the work code in the first column. The number and name boxes are preset from the first work, here 4 and "主体". This number box checks as the user types, not at OK. Editing it to "4x" gives the same message at once and puts back the last good value, "4". On OK the number and name go to every selected work. The test checks that the second work gets 6 and the first gets the name "装修".

The tool needs command work elsewhere. The toolbar gains "分组" between "流水" and "资源", so the main-window tool-list expectations must include it in both views. TFenLeiCmd asks only at the end of a plain click or band, and only when the view is 1 or 2 and the selection is not empty. A release at the press point, a release after a double click, or a Shift or Ctrl gesture leaves the selection alone. The row mover likewise ignores a click and the release after a double click. Otherwise an edge "moved" onto itself would still close a blank row below it.

The carriage return comes from the swap question, which breaks its line with \r. QMessageBox does not treat a lone \r as a new line. So TQtMessageService should normalise the text before showing it, through MessageBoxText, turning both \r\n and a lone \r into \n. The test catches the modal box, reads its text, answers No, and checks that the answer is No and the shown text has \n. It also checks the helper directly on a mixed string.

All of this sits in the existing desktop test file, next to the other window tests. It uses EnsureDesktopApp, TFakeMessages to capture warnings, and TNetBuilder for a small network. For the group column to have a place to click, the network is laid out with a column width of 80, and the point used lies inside that column.